Every text section today carries two vectors for inline-box edge room, one for the space before characters and one for the space after. Most sections never touch a bordered or padded inline box. Each section should cost only a pointer when no edges apply, and layout and measuring should behave exactly as they do now.

Right now TSection holds EdgeBefore and EdgeAfter as two std::vector<int32_t> members. The accessors return 0 when a vector is empty. The fast paths in LineBreaker and MinMaxWidth test that both vectors are empty. Two empty vectors per section add up across a large document, and most sections never use them. I'm putting them in a nested TEdges struct held by a std::unique_ptr named Edges. It is null when no box touches the section. A single pointer is cheaper than two vector headers. The copy constructor then has to deep-copy the struct when it is present, because a unique_ptr cannot be copied member-wise. EdgeBeforeAt and EdgeAfterAt check for both a null pointer and an empty side, since one side may be filled while the other is not.

The fast-path conditions in LineBreaker and MinMaxWidth become !Edges. That assumes whatever places the edges leaves Edges null when no box applies, and does not leave an allocated struct with both vectors empty. Otherwise the plain-text shortcuts would quietly switch off. That code still needs checking. Tests should cover three things. A plain paragraph should still take the fast width path. A section with a padded inline span should keep the same line breaks. A copied section should keep its own edges, independent of the source.